The toolbar and menu check state is split between the frame and the document. The document reaches into the host to press and release map buttons, view-mode buttons and the smoothing toggle, and it reads the smoothing state back from a button. The frame keeps its own list of which commands the document handles. As a result, a button can show a state the document does not hold. The document should own every command's enabled and checked state, and the frame should only display it, so buttons always match the model and the document can be tested without a button host.

Right now `updateCommandStates` in the main frame runs each non-frame action through a static `documentHandles` helper. That helper is a hand-kept list of ids, plus whatever `editCommandEnabled` answers for, ANDed with `doc.commandEnabled(id)`, which returns a plain bool. Checked state never goes through this path. The document calls `m_host.setButtonChecked` in `selectMap`, `checkViewButton` and `resetViewButtons`. It releases the largest map's button in `selectMapCommand`. `smoothingCommand` reads `m_host.buttonChecked(ID_VIEW_SMOOTH)`. So the real state is spread across two places, and the handled-commands list can drift away from the document's switch.

I'll make the document the only source. `commandEnabled` will return an optional, where empty means "not mine", so the frame can use `value_or(false)` and drop `documentHandles` completely. I'm keeping the rule that an unknown id stays disabled. A new `commandChecked(id)` also returns an optional, and the frame applies it only when the action is checkable. Map buttons are checked from the shown map. View-mode buttons follow a stored `m_nViewButton`, which `displayModeCommand` and `checkViewButton` set. `displayModeCommand` must now reject modes outside RGB..ALPHA. The zoom ids in `checkViewButton` become no-ops because they are push buttons.

Smoothing can't read from the document before the click has been recorded. So the frame passes `isChecked()` into `smoothingCommand(bool)`, and the document stores it. The frame also calls `doc.updateCommandStates()` before it queries, which means `doc` can no longer be const there. The main-bar and map-bar toggles keep their own handling. Tests should check that after loading a nine-map texture, `commandChecked` is true only for `MAP_COMMANDS[8]` and `commandEnabled` holds for k ≤ 8. They should also cover the view-mode group and an unknown id getting no value. The old `host.checked` assertions must go.